The automatic start can run a lot again too early. Today only the sockets the last lot used are checked, so a passed drive moved to another socket on the hub does not hold the station back. A lot restored from the station file at program start is also treated as if its work had just ended here, even though nothing was seen before the start and its socket names may come from another station or bus order. Every socket should be checked, a restored lot should count only what was seen since the start, and each waiting port's line should say why.

Right now `LotChanges::Unchanged` takes a callback that maps a port number to a `DriveNow`, and it asks that callback only about the ports in the lot. For each lot port that still holds one of its drives it returns the bare reason, such as "reports YW_2, which this lot wrote". `RestoreLastLot` reads the kept lot, sets every port's `beginSeq` and `endSeq` to the current device event number, and hands it to `RunHad` as though a run had just finished.

That leaves two gaps. First, a drive that passed and was then plugged into a socket the lot never used reports a serial the lot wrote, but nothing asks about that socket, so the automatic start can arm. Second, a kept lot is not a run this process watched. Its socket names may not exist on this host, and "no pull since its work ended" means little when the program was not running. Taking the start as the end of the work makes an unchanged socket read as definitely the lot's drive. It also makes a socket that happened to be empty at start look unchanged.

I want `Unchanged` to take the whole pass as a list of `SocketNow` entries, each with a port, a socket, the drive, and whether a device was seen. With that list I can find the lot's sockets wherever the walk puts them now, even when a socket has moved to another port number. A callback keyed by port cannot express that. Every other socket is also asked: it holds the station when its drive reports a serial that `Whose` ties to a lot drive, and that line names the lot's port as 1-based. It also holds the station when a device arrived after the pass read it. I'll give `LotDriveAnswer` a `Says` kind and build the text in one `WaitLine` so the phrasing stays consistent across cases.

For a kept lot I add `KeptHad` and `FirstPassAfterStart`. A lot port whose socket this host lacks takes the socket the host gives that port now. If that still leaves it with no socket of its own, for example when it is beyond the host's ports or its socket belongs to another lot port, it waits for START. A socket found empty at that first pass counts as emptied at the start. Anything put in afterwards counts as new only if it reports a serial that is not the lot's. With no serial, or when the lot's serials tell nothing, it waits for START. A socket where a device was seen but no drive was connected yet was not empty, so only a pull changes it. An untouched socket gets the "may still hold" wording, not "still holds", unless its drive reports a serial that ties it to the lot.

Other code has to change too. `RestoreLastLot` should call `KeptHad` with `DeviceEventSeqnumNow()`. The form needs a `StationNow` that builds the list from the last discovery, taking a bound port's socket from its instance and the walk's socket otherwise. The header no longer needs `<functional>`. I still need to check where `FirstPassAfterStart` gets called, probably after the first full hub walk, and every existing caller of `Unchanged`.

The tests should pin down several things. A passed drive in a foreign socket keeps the station waiting. So does a serial the lot read before START. A drive of no lot, a missing serial, or an arrival before the read does not. An arrival after the read does. Shared serials tell nothing. When the lot's socket has moved to port 5, its own drive is still treated as the lot's. For kept lots, the tests should cover an untouched socket, the empty-at-start variants, swaps since the start, an unknown socket, and the exact line texts.